Windows that are hidden and shown again do not come back right under some X window managers. Under metacity and marco, a window reappears further up and left by the size of its frame, and it drifts further at every reopening. Under pekwm, a window brought back maximised or full screen is sized for that state, but nothing can restore it and Qt never learns its state. Restoring a maximised window through Qt leaves pekwm still holding it maximised. Windows should return where they stood and in the state they had, with the window manager and Qt agreeing on that state.

Today StateKeeper watches only widgets. On Move and Resize it records the normal geometry when no window-manager state applies. On Show it calls showNormalFirst. When a window hidden in a state is shown again, askStateAfterMap calls setState right away, so Qt itself asks for maximised or full screen while the window is still being mapped. The one message this file sends to the window manager directly is unshade, which is hard-wired to remove _NET_WM_STATE_SHADED. Nothing records where a window stood when the program hid it.

There are two separate causes. The first is placement. When metacity and marco withdraw a window, they leave it where its frame stood, even though its size hints ask for static gravity. Qt is told of that move and shows the window there next time. The frame then lands a frame's height higher and a frame's width further left, again at every hide and show. The second is timing. A state requested during the map can reach a window manager that has not taken the window yet. pekwm sizes the window but keeps no record of the state, so the window cannot be restored, and Qt's record is never updated. The same mismatch shows up in reverse when Qt's own showNormal shrinks a maximised window and pekwm still treats it as maximised.

For placement, I will record the top-left corner in remember, in a small child object PlaceAtHide. On Show, showWhereItWas puts the window back at that corner if it has drifted. I only want to undo the window manager's move, not the program's. So a non-spontaneous Move on a hidden window, which is the program placing it, discards the record. A spontaneous one, which is the window manager withdrawing it, leaves the record alone. If a StateAtHide exists, I skip the correction, because the window returns at its geometry from before the state.

For states, I will generalise unshade into askWindowManagersState. It takes add or remove and one or two atoms, and fills data32[2] so that MAXIMIZED_HORZ and MAXIMIZED_VERT travel in a single message. askStateAfterMap then defers: if the handle is not exposed yet, the widget goes into waitingForMap_ as a QPointer. The event filter now handles Expose on QWindow before its widget check, so the filter must also be installed on window handles; I need to confirm how it is installed. askState sends the EWMH request when there is an X connection and the window does not have WA_DontShowOnScreen. Otherwise it falls back to setState. I am choosing the EWMH message over simply delaying setState because the title bar and pagers go through that path too, and the window manager then tells Qt what it did. The same reasoning gives the public showNormalThroughTheWindowManager. It sends removes for a maximised or full-screen window that is on screen. It falls back to showNormal for a minimised window, a window off screen, a window in neither state, or when there is no X connection.

Edge cases need care. A window with WA_DontShowOnScreen is never exposed, so it must not wait. Entries whose widget has been destroyed become null and are dropped on the next Expose. A window hidden again before it is exposed is skipped by the isVisible check. The settingState_ guard now sits before the Expose branch as well. Callers that restore maximised windows should probably switch to the new function; I still need to look for them.

Tests should pin down several things. Hiding a window and showing it again must keep the same top-left corner even after a spontaneous move while it is hidden. A program's own move while the window is hidden must win. A window hidden maximised must be asked for that state only after exposure, with both horizontal and vertical atoms in the request. An off-screen window must get setState immediately. The new restore function must fall back to showNormal when the window is minimised or there is no X connection.